When the controller does not answer, the status line shows only a bare time-out such as "Timeout-RS-232..." or "Timeout RS232-Line!". It gives no reason and no hint. Once a device is gone, later commands on that port should keep saying so until the port is picked again. Operators need status texts that say why a command failed and what to check.

Right now AwaitAnswer reports a lost device only while GetInQLen is not COM_PORT_NOT_OPEN. RX_Lost_Function closes the port, so once it has run, later commands on that port skip the lost-device text. WaitRxFull and RunLive put up fixed time-out strings. The lost text in RX_Lost_Function names the device but not the system's reason. None of these messages separate a silent controller from a port that is not open or a frame that went out short. The command line needs the same texts with its own advice words.

I'll declare the text builders in this header so the panel and the command line share them. lostDeviceAdvice becomes an extern that the command line can swap, and <string> is included for the std::string returns. DeviceGoneText closes the port and adds the failure cause when one exists. WriteFailureCause returns one of three things: the gone text, a not-open text, or a short-write text with nBytesW clamped at zero. It returns empty when the frame went out whole, and only then does NoAnswerText fall back to "no answer within N s". Tests should pin the exact gone text and the no-answer text with its seconds. They should also check that every button on a gone port ends on the lost-device text.